The servo device has no way to run a batch of parameter reads or writes against the drive as a single operation. Operators need batch operations per device, and results must reflect values the device has already stored from its own read-backs.

Right now QDeviceServo's constructor wires m_link's commandFinished, onlineChanged and faultsChanged signals to its own slots. Next it connects the system setting's authorityChanged signal so that group maps get rebuilt. Nothing owns batched work for the device. I want a batch engine per servo device, parented to the device so its lifetime follows the device. It needs the same QDriveLink. The engine will probably subscribe to commandFinished itself. Qt calls slots in the order they were connected, so I create the engine right after the device's own link connections. That way onCommandFinished stores a read-back value before the engine checks it. If I constructed it earlier, for example at the top of the constructor, the engine could act on stale values.

I put a comment at the creation point because this ordering is easy to break later. The engine class, its header include and the m_batchEngine member still have to be added elsewhere. A test should pin down the order on completion of a read: when the engine handles a finished read command, the device's stored value already equals the read-back value.